The main screen waits to appear until the app has asked whether mail can be sent. Finding the desktop's mail client can take a tenth of a second or more. The window should show at once, with the mail button disabled until the answer arrives.

Today componentComplete sets the text-view background, then calls m_services->canSendMail() directly on the main thread and emits canSendMailChanged. That call may ask the desktop for its mail handler, and the window cannot show until it returns. I want to move the question onto a worker thread. I'll use QThread::create with a lambda that calls services->canSendMail(). The answer comes back to the view model through QMetaObject::invokeMethod with Qt::QueuedConnection, so m_canSendMail is written and the signal emitted on the owning thread. If the value equals the current one, which starts as false, nothing is emitted. The thread lives in a std::unique_ptr<QThread> member. The header needs <memory>, a forward declaration of QThread and a declared destructor.

The edge case is the view model being destroyed while the probe runs. The destructor waits on the thread, since the lambda holds this and a raw Services pointer. The services outlive the screen, so the worker may still read them. A queued call whose receiver has died is probably dropped by Qt, so no stale update should reach a deleted object. The test should stub the mail handler probe before the window is made, and AppWindow gains a setUp hook for this. It should run once with no client and once with one. It should wait with QTRY for canSendMail and the button's enabled state, then check that tapping opens the sheet only when mail can be sent.